The feed code (the reconnect loop, the session runner, their headers, the test helpers and the feed tool) sits in the global namespace. It uses model types such as SharedAppHandle, SharedApp and App, and the UTF-8 check, without any qualification. Names can collide across components, and a reader cannot tell which layer a type belongs to. The feed component should live in its own namespace inside the project's tv namespace. Its references to model and base facilities should name their owning namespaces. Behaviour stays exactly as it is.

At the moment spawn_feed_task, spawn_feed_loop, feed_retry_wait, FeedTaskSeams, run_feed_session, SessionEnd and MessageHook are global names. The feed loop file calls run_feed_session inside attempt_ended_normally. It passes SharedAppHandle through feed_loop and spawn_feed_task. spawn_feed_loop builds FeedTaskSeams with a pause that always returns retry_wait. None of that logic needs to change. The only need is the namespacing: the model layer and the base helpers are probably being moved into tv::model and tv::base, which means the bare SharedAppHandle no longer resolves.

I wrap the whole implementation file in tv::feed, with the anonymous namespace nested inside it. I leave the asio alias outside at file scope. I considered a using-directive for tv::model to keep the bare SharedAppHandle spelling. I prefer writing model::SharedAppHandle, because from inside tv::feed the short model:: prefix resolves through the enclosing tv namespace. It also keeps the layer visible without pulling all of model into feed.

The header declaring spawn_feed_task and spawn_feed_loop gets the same namespace, but its forward declaration of boost::asio::io_context does not. That forward declaration must stay outside tv::feed. The session header, the session source (is_valid_utf8 becomes base::is_valid_utf8), the test support files and the feed tool, which goes into tv::feed_tool and qualifies feed::, all need matching edits. Otherwise the declarations and definitions land in different namespaces and the program fails to link. Any remaining callers of spawn_feed_loop, probably the client's main, still need a look. The existing feed tests should pass unchanged once their helpers are inside tv::feed. Compiling and linking is the real check here, together with a reconnect test confirming that the retry still happens.